The area-limited effects (user filter, bump map, morph) take their target region as their own effect-area type. Callers that want the whole image must build it first with WholeArea(b) or pass an empty area and get it expanded before the call. Every effect then clips the wanted area itself through a separate ClipArea helper. We want these effects to take the general area type, with an empty area meaning "the whole image", and clamping to the image done by the area itself. Tests, the oracle harness and benchmarks should then pass a plain default area.

Today ApplyUserFilter, ApplyBumpMap and ApplyMorph each take a const TIEEffectArea& named wanted. Each one opens by calling ClipArea(image, wanted), then bails out on a non-24-bit image or an empty clipped area. The callers work around the type. The unit tests and benchmarks pass WholeArea(b). The oracle test file keeps a kNoArea of TIEEffectArea and an Area() helper that returns WholeArea(b) when the area is Empty() and the area itself otherwise. So "whole image" is spelled out twice: once by each caller, and once more by the oracle, which must print the exact rectangle it sends to the reference tool.

I want one area type. TIEArea can carry the clamping as a member, ClampedTo(image), which I expect to turn a default-constructed area into the full image and clip anything else. With that, each effect body reduces to wanted.ClampedTo(image), and callers pass TIEArea{} for "everything". TFilterJob's area member switches to TIEArea too. I choose this over keeping ClipArea plus WholeArea because callers then have one obvious default, and the "empty means whole" rule lives in one place. I still need to confirm that ClampedTo gives the full rectangle for a default TIEArea. If it does not, the guard on area.Empty() would make every TIEArea{} call a silent no-op.

In the oracle file, kNoArea becomes a TIEArea, and Area() becomes a.ClampedTo(b). AreaText then prints the same clamped rectangle the effect will actually use, which keeps the reference side in agreement. The Filter, Bump and Morph case builders take TIEArea parameters, and the Pillow rank-filter loop passes TIEArea{}. The headers need their prototypes updated. The effects unit test's Filter wrapper and the bump and morph calls move to TIEArea{}, and so do the benchmark lambdas. The benchmark is also being moved onto the shared bench Photo and PhotoSize at the same time. Other callers of these three functions, such as dialogs, probably need the same edit, and I should search for them.

The existing tests pin most of this already. The morph dilation and tie-break cases, the bump-map identity and light checks, and the Pillow rank-filter comparisons all run on the whole image through TIEArea{}. Any oracle case with an explicit sub-area checks that clamping still matches the external tool. A worthwhile extra check is that TIEArea{} and an explicit full rectangle give identical pixels.